The song timeline test only covers a single time signature set at tick 0, so it never checks what happens when the metre changes partway through a song. In particular it never checks a change that lands in the middle of a bar, where that bar should end early and a new bar start at the change. The timeline points, with their bar numbers, start times and byte sizes, must stay right across such changes, including the last point. The random song generator's event construction should also be tidied so each event is built once and not reassigned.

Today the timeline test builds each case from a raw byte string: an optional time-signature meta event at delta 0, then a run of note-ons each 40 ticks apart, then end of track. Each case carries one `barTicks` value, and the test assumes every bar has that length. It gets the expected last bar as `(c.notes * 40) / c.barTicks + 1` and each point's start tick as `(bar - 1) * c.barTicks`. That arithmetic only holds for one metre throughout, so no case can describe a signature change after tick 0.

I want cases where the signature changes mid-song. One is 4/4 switching to 3/4 at tick 400, which falls inside bar 3 (bar 3 starts at 384). The rule I am pinning down is that a signature starts a bar of its own, so bar 3 is cut short and bar 4 starts at 400. Another goes 4/4, then 6/8 at 384 (a bar boundary), then 5/4 at 960. That tests several changes in a row, each landing exactly on a bar start.

Building these as hand-written delta bytes would be fiddly, because signatures and notes interleave. So each case becomes a list of signatures, each with a tick, numerator, power of two and bar length at division 48. I turn them into `SourceEvent`s next to the notes and stable-sort by tick. Stable sort keeps a signature ahead of a note at the same tick, since signatures go in first. The file then comes from `fileOf` with a `Song`-shaped value of division 48, one track and an end tick, much as `randomSong` describes songs. I need to confirm `fileOf` accepts that form. Notes now run from tick 40 to 40 × notes, so the end tick is that same product.

I don't want to copy the production formula, so the test computes bar starts independently. It walks from tick 0 with a 192-tick bar. At a bar start that matches the next signature, it takes that signature's length. If the next signature falls before the natural end of the bar, the bar ends there. The expected last bar is the number of starts at or before the end tick. For the plain 4/4 cases this gives the same answers as the old formula, 42 bars for 200 notes. The point spacing `every` is still derived from the bar count and `Preparation::maxTimelinePoints`, now using the independently computed bar count. The 10000-note case should still get every second bar.

The point loop now steps by bar number rather than by point index. For each sampled bar it checks that a point exists, that its bar and beat 1 match, and that its seconds equal start / 96 at 120 bpm. It also checks that its bytes equal the size after the last event strictly before that start. A final check makes sure there are no stray points between the last sampled bar and the closing point, which must carry the whole file size and the last bar. The separate front-bar check becomes redundant, because the loop always begins at bar 1. I keep the `|| bar == 1` guard so the first point is checked even for a degenerate zero-length song. The production timeline code probably needs the matching change so that a signature ends the current bar; I still need to look at it.

Separately, in `randomSong` the event is a mutable `Bytes` filled in by a switch. Some cases use brace assignment, others a ternary that forces explicit `Bytes` on both arms. I'll make it an immediately invoked lambda returning `Bytes`, so `e` is const and each case simply returns. The two-way choices become an `if` with two returns. The call order on `random()` stays the same, so generated songs should not shift.